Several source files have drifted from the project's formatting rules. Some lines run past the column limit that the rest of the code keeps to, and some short bodies are split where the formatter would keep them on one line. Because of this, a formatting check over the tree flags these files, and anyone who runs the formatter gets unrelated whitespace noise in their work. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, three spots overflow the column width. The first is where the control reply header is built with EncodeHeader from kReplyMagic, reply.status, reply.information and the output size. The second is the signature of Serve. The third is the std::make_unique<SocketServer> call at the end of Serve. Other files have the same problem: the matching Serve and Client::Connect declarations, the request header in Client::Call, GetTempFileName and its seed expression, the memory-status helpers, and a few long ASSERT/EXPECT lines in the registry tests. The formatter also joins the one-line GetVersionEx body and realigns the keys table in the registry test. This tells me the files were written to a wider limit than the one now in force, or were never passed through the formatter.

I could rewrap these lines by hand, but that would likely be undone on the next formatter run. Switching formatting off around them would hide the problem. Instead I run the formatter over the whole tree and accept its output, so a formatting check comes back clean and later edits carry no noise. Each change is whitespace and line breaks only, with no change to tokens or argument order. The Serve declaration and definition keep identical parameter lists. I probably still need to check for other formatter-produced edits in files I haven't opened. No new test is needed: the existing tests should build and pass unchanged, and a formatting check should report no differences.